The tests start private D-Bus daemons in two different ways: one helper used here and in the tray presence tests, and separate hand-rolled dbus-daemon handling in the desktop tray bus fixture. Every test should get its private bus from a single shared helper, so there is one place to fix startup, address handling and cleanup.

In this file, DesktopWithTray holds a PrivateSessionBus and connects a FakeStatusNotifierWatcher through bus.connect with the name "watcher". Its constructor expects watcher.appear(true) to succeed, so the real Tarvik sees a tray that shows every icon and opens no window of its own. The session-bus helper is being generalised into PrivateBus, which DesktopTrayBus will also own in place of its QProcess. So this file only needs the new include and the new member type. The connect call and the appear expectation stay as they are.

One edge needs checking. The real Tarvik must find this bus. The tray presence fixture no longer calls becomeTheSessionBus, so PrivateBus probably exports its address as the session bus itself, but I still need to confirm that before relying on it here. The existing tests in this file should keep passing without edits. That shows the renamed helper still hosts the watcher and that Tarvik registers with it.